Some lines in the panel test run past the project's column limit. The same is true in several other test and source files. The lines should be wrapped to match the rest of the codebase, so the automatic formatter reports them clean and reviewers see only real changes, with no difference in behaviour.

The panel test that checks a disabled IVPanelControlOrv keeps its fill attaches the control with one long statement. It passes the rect, an opaque blue fill, a flag, a white frame colour and two float arguments. That statement is wider than the formatter's column limit. The fix is purely mechanical. The assignment to p breaks after the equals sign, and the g.AttachControl call moves onto a continuation line indented four spaces. Nothing else in the test changes: SetDisabled, RenderAll and the colour check at (25, 25) stay as they are.

I'm applying the formatter's own wrapping instead of restructuring the code, for example by pulling the control into a named local. That keeps this pass consistent with the same rewrapping in the other test files, the display bench and the resizer header. Because only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged.